The File Information panel still reads its "TCP Sessions:" count from the old session table in the decoders. The TCP numbering has moved into per-capture unit state, so the panel must count from that same state. Otherwise it could show a different figure than the decoder and its tests.

Right now FileInformation formats s.Decoders.TcpSessions.Count() for the "TCP Sessions:" line. TCP numbering now happens in one connection look-up. That look-up hands out both a stream number and a session number and keeps them in a TcpState held in the session's unit states. The Decoders-side table is no longer what TCPSummary fills, so its count would drift from the real one, or stop existing. The fix is to read TcpStateOf(s.States).SessionCount(), which needs the protocols/tcp.h include.

I read from SessionCount and not from the conversation table's Count on purpose. Conversations can exist without a session number when BuildTCPSessions is off or the table is full, and those should not be counted as sessions. The file-info test should match TcpStateOf(...).SessionCount() and still expect a non-zero value for a capture with TCP traffic. Formatting with the thousands separator stays as it is.